The peripheral server test checks that a silent scale does not hold up the printer and display requests. It does not check that the status route or a page the server proxies to its backend still answers while the scale's line is silent. The held-register and held-terminal tests are getting the same check. This test should show that both the ping route and a proxied page answer within a small bound during the held read. The reading itself must still be unfinished at that point.

Today silentScaleWhileOthersAreServed sends "/api/scale/get" to the scale handler on a pty-backed scale whose line stays silent. It records the order in which requests finish and then starts the other requests from inside the reading's waits. Nothing checks the server's plain routes while that wait is going on. The server runs in the test's thread, so a wait that blocked the event loop would hold every route, not only device routes. The status route and the proxy are the ones the front-end leans on, so I want them covered directly.

The support code now offers newPingHandler, pingMs, and a ProxiedBackend helper with proxiedMs. I add the ping handler in init. After it I build a ProxiedBackend on the server and keep it in a member, and verify it is listening. All this goes after the scale and display handlers, because the proxy takes every path no other route claims and has to come last. In cleanup I reset the server before the backend, since the proxy handler lives on the server and points at the backend's address.

In the test I first wait with QTRY until the simulator reports more requests than before. That way the scale has really been asked and the server is inside the wait, rather than timing a ping before the read begins. Then I take the best-of-three ping and proxied times and require each to be at least zero (a -1 means no answer or not 200) and below a new 100 ms bound, which I name to match the held-device tests. Finally I verify the weight reply has not finished, so the quick answers really came while the device was held. The existing ordering checks stay as they are.